Two test suites each build their own throwaway study folder: the Qt console-window tests and the tests that run the estimator program as a child process. Both hand-write the same fixture. It simulates a small ".cho" study, fills in StudySettings, saves the ".set" file and reads the restart file's completed-iteration count. The copies differ only in respondent count, seed and draw skip, and they already drift in small ways. I want one shared study-folder fixture in the test support code that both suites use. A change to how studies are simulated or settings are saved should then land in one place.

Today this Qt test helper defines a Study struct. It owns a test::TempDir and fills a test::SimulationSpec with 20 respondents, 6 tasks, 3 concepts, levels {3, 2} and seed 7, then writes the simulated study. It sets the settings with seed 5, 10 draws per respondent, draw skip 1 and log skip 10, and saves them through a ScriptedMessenger. It also adds helpers: Exists for a "study"-prefixed file, Log for reading study.log, and CompletedIterations, which parses the third number of study.res. The child-process tests carry a near-identical Study with 30 respondents, seed 4 and draw skip 2, plus a TotalIterations helper. Both copies hard-code the same tasks, concepts, levels and settings values.

My plan is a shared fixture, SimulatedSettingsFolder, in the test support code. It takes a design (built by a small SmallDesign helper from respondent count and simulation seed), the preliminary iteration count and the draw skip. It would hold dir and settings and provide Exists, Log, CompletedIterations and TotalIterations, so current callers keep working unchanged. Each suite's Study then derives from it and only picks its parameters: SmallDesign(20, 7) with skip 1 here, and SmallDesign(30, 4) with skip 2 there. I keep deriving rather than aliasing, because this file still needs its own Launch() built from kProgramFolder and kMainRect, and inheritance keeps `dir` reachable for it. The values now written inline (seed 5, 10 draws, log skip 10) move into the shared fixture unchanged, so study output should stay the same.

Includes follow from this. This file no longer needs filesystem, sstream, StudySettings, ScriptedMessenger or SimulatedStudy. One other test file used ScriptedMessenger through this header without including it, so it needs its own include now. For checks, the existing Qt and child-process tests should pass unchanged. It is also worth a look that Log and Exists read the same "study" file names as before.